The message rings in the shared channel block are trusted more than they should be. Any local process can write the block without holding the channel mutex. A ReadIndex or WriteIndex that points outside the ring's buffer can make Put, Peek, Remove or Count read or write past the ring, into the J1939 filters or beyond the block's end. A Count that disagrees with the records actually held goes unnoticed. Every ring operation and the block repair should treat such a ring as damaged and empty it. They should never touch bytes outside the ring, and the ring should then work normally again.

Today the ring helpers assume the indices are sane. CopyIn writes from `ring.Buffer + position` and only wraps at the end of Buffer. If the stored WriteIndex is already past kRingBufferSize, the first memcpy writes beyond the buffer. EmptyRingLocked moves ReadIndex to whatever WriteIndex it is given and zeroes Count, even when that WriteIndex lies outside Buffer, so an "emptied" ring can stay out of range. DropHeadLocked decrements Count whenever it is above 0 and never asks whether Count still matches what is held. The cause is that the block is shared memory any local process can scribble on. The indices and Count are also loaded more than once, so a value can change between the check and its use.

My plan is to load ReadIndex, WriteIndex and Count once under the mutex into a local state and check that copy. Both indices must be below kRingBufferSize. Count must be 0 exactly when no bytes are held, and it must be no more than the number of headers that fit into the bytes held. If any of that fails, the ring is discarded with the existing debug text "Damaged message ring emptied." ReadIndex moves to WriteIndex when WriteIndex lies in Buffer. Otherwise both restart at 0, because there is no in-range position to keep. After that, every operation works only from the checked copy.

I also considered wrapping bad indices back into the buffer, but the records at a wrapped position mean nothing, and peeking garbage is worse than losing it. Trusting Count is cheap, but a Count larger than the records held can only be caught by walking the records, so Count() has to walk them and empty the ring on a mismatch. That walk must end whatever the bytes say. The number of records a sound ring can hold, kRingBufferSize divided by kHuxRecordHeader, gives it a bound.

Some edge cases need care. A Count of 0xFFFF passes no obvious check at Put time, but it would wrap to 0 on the next increment, so the count check has to reject it before Put adds to it. A single record counted twice is another case: the Remove that empties the ring must leave Count at 0, not at one less than the stale value. The block repair path, RepairBlockLocked, should apply the same check to each ring. The header should state the contract plainly: nothing outside the given ring, slot or block is read or written, and every operation finishes in a bounded number of steps.

The tests should cover each damage pattern against each operation. The patterns are indices far past the buffer, exactly at kRingBufferSize, equal but out of range, and one index in range with the other not. The operations are Put, Peek, Remove, Count and RepairBlockLocked. Each case should compare the whole block, minus the ring itself, before and after the operation, and use the queue's own slot's ToClient ring so that the J1939 filters behind it would catch a stray write. Afterwards both indices must be inside Buffer. Every operation except Put must leave the ring empty, and a longest-size message must then round-trip. A second test should cover Count contradictions: 0 with records held, 3 with two held, 0xFFFF before a Put, and 2 with one held.

On the server side, a test with a thread scribbling a slot's indices, including a ring of 2666 empty records, should show that the pass keeps serving the other clients. Once the scribbling stops, the damaged slot's rings should work again in both directions.